The five profile button labels ("PROFILE 1" through "PROFILE 5") are defined and translated twice, once in the main window's shell retranslation and once in the tray menu's retranslation. The two copies can drift apart, so the tray could end up showing different profile names from the buttons it mirrors after a language change. There should be one shared source for these labels so both places always show the same translated text.

Right now MainWindow::retranslateShell and ConsoleTray::retranslate each build a local array of five QT_TRANSLATE_NOOP entries in the "LumoProject" context. Each loops over it calling QCoreApplication::translate. The tray's own comment says its profile names are the PROFILE buttons' texts, yet nothing enforces that. A wording change in one array would not reach the other, and lupdate would still see two sets of markers. The shared Shell file in namespace orvanta already holds small helpers like catalogFileForLanguage and comboStyleSheet, so that is the natural home for one more.

I'll add a function that takes a 1-based profile number, keeps the five no-op markers in a static const array, and returns the translated string. It is 1-based because that matches the visible "PROFILE n" numbering; callers pass i + 1. Anything below 1 or above 5 returns an empty QString rather than indexing out of range. The context string and source texts stay exactly the same, so existing translation catalogs keep matching. Shell needs the QCoreApplication include. The tray needs to include Shell.h and call through the orvanta namespace. MainWindow calls it unqualified, which presumably already works there, but that is worth confirming at build time. I'll also tidy the namespace brace and the stylesheet string wrapping while I'm in the file. Neither changes behaviour.

A test should check that profiles 1 through 5 yield "PROFILE 1" through "PROFILE 5" with no translator loaded, and that 0, 6 and negative inputs yield an empty string.